Pictures go missing when a host brings back an older state of a note. Hosts keep saved states for undo, for a project closed without saving, or for a copied instance. The note can later drop an image, and the picture record then treats the file as unused, so it gets deleted or trashed. When the old state is restored, its image blocks point at files that are gone. Any picture that a saved or loaded state named should stay on disk as long as that state might return. This must hold when saves come from host threads, and when the plugin is destroyed right after a save.

Today getStateInformation only encodes copyNote() into the block. setStateInformation swaps in the loaded blocks and then defers folder detection and recordImageUse to the message thread. The picture record only knows what the live blocks use. So the orphan sweep and deleteImageFilesIfUnused see a picture that was removed from the note as unused, even though a state the host still holds refers to it. The record lives in a file with a lock, so I cannot write it from the host's saving thread.

My plan is to keep, per instance, the file names that states named. I group them by session folder and identity, with names already written to the record kept apart from names still due. The save path only adds names under a lock and then calls retryImageRecordLater when any name is new, so the message thread writes them later. Saves are very frequent, some hosts save for every undo point. For that reason rememberSavedStateNames must notice cheaply that this save names the same files as the last one. A save with no session folder records nothing.

When a state is loaded, I capture its names with ImageUseRecord::getFileNames before the swap, and the identity as the instanceId set inside the lock. The folder may still be empty, because detection runs later on the message thread. That is why the entry keeps an empty folder, and placeLoadedStateNames gives it the detected folder just before recordImageUse. I do this on both paths, the posted notice and the one without a loop. While the folder is empty, getUnrecordedStateNames should treat the names as possibly belonging to any folder, so the cleanup leans towards keeping files. In the destructor, right after link->detach(), I make one attempt to write the due names with a short lock wait of 200 ms. This covers a project that is saved and closed at once.

Other places need to change too. The record writes in importImageFile and updateImageRecord should go through one writer that also adds the state names. The removal paths must check the state names, and their header comments need updating. A thread test should have a host thread save and load states that name pictures while the message thread removes blocks and writes the record. It should then check that every picture named by a state still exists.